Room::update builds a fresh room frame from the app, game and pet several times during one tick: once for the lift step, once for the chest update, and again before grab handling. Each tick should build one frame and share it across all of these steps, avoiding repeated work and keeping them consistent.

Right now Room::update calls frame(a, game, pet) inline when it passes a frame to liftStep and again to updateChest. It then declares RoomFrame f further down, just before updateGrab, so a normal tick builds the frame three times. I want a single f built near the top of the function, before surpriseScheduler and the other early steps. liftStep, updateChest and updateGrab will all take that same f, and the late declaration goes away. Moving the declaration up also means f exists on every early-return path and not only on the grab path.

The risk is that liftStep, doorWalkTick or the card-index handling might change state that RoomFrame copies by value. In that case updateChest or updateGrab would now see stale data. I still need to check whether RoomFrame holds references into Room, game and pet or takes a snapshot. A test should step the room through lift, chest and grab scenarios and confirm the behaviour is unchanged.